The host tools fold case and trim blanks in several places, and each source file carries its own small copy of the helpers. The copies do not all agree: at least one folds through the C library's `tolower`, so the result can depend on the locale. Names, keywords, extensions and command words should compare without regard to case by one rule everywhere in the host: ASCII letters only, with every other byte, UTF-8 included, left unchanged whatever the locale. The command-line front end should follow that same rule without changing what it accepts today.

In this file, `Lower` and `Upper` are private helpers that map only A–Z and a–z, so they are already ASCII-only. `FormatFromName`, `DelimiterFromText` and `ReportTitle` lowercase their input before comparing it with fixed words. The command loop uppercases `command.name.text` and tests it against "CODEBOOK". `SplitTokens` copies each comma-separated piece into a `std::string`, strips spaces and tabs from both ends one character at a time, and keeps the piece if anything is left. The foreign reader and the CSV/data-package reader each have their own copies, and the CSV one uses `std::tolower`. That copy is the locale-dependent outlier, and the real reason to have a single shared definition.

I am adding a shared header, `host/common/text.h`, holding `LowerAscii`, `UpperAscii`, `EqualsIgnoringCase` and `TrimBlanks`, and deleting the local copies. I could have kept this file's helpers, since they already behave correctly. But then nothing would stop the next file from growing yet another variant. For the command check I use `EqualsIgnoringCase` instead of `UpperAscii(...) != "CODEBOOK"`. That states the intent directly and probably avoids building a temporary string. For `SplitTokens` I trim a `std::string_view` slice and `emplace_back` it, so a string is built only for tokens that are kept. On the last piece `end` is `npos`, and `string_view::substr` clamps the count, just as the old `string::substr` did, so the final token still runs to the end.

In this file the behaviour should not change. The folding rule is the same ASCII mapping and the trimming rule is the same set of spaces and tabs. The other readers switch to the shared functions at the same time. The CSV reader also drops its local `NumberText` and its `FoldName` calls in favour of `UpperAscii` for duplicate-name checks, and the profile code drops its own `EqualIgnoringCase`. Any remaining `FoldName` users still need a look to confirm they match the ASCII rule.

Tests should pin down the following:
- "codebook" and "CodeBook" are accepted as commands, and other words are still reported as unrecognized.
- "TAB", "Comma", "JSON" and "TXT" are recognized as delimiter and format names.
- A dataset named "DataPackage.JSON" takes its title from the folder name.
- `SplitTokens` on " a , ,b\t" yields exactly "a" and "b".
- A name containing non-ASCII UTF-8 bytes folds to itself apart from its ASCII letters, under any locale setting.